The enum for the input's regulation modes (CC, CR, CV, CP, LIN) is called `LoadMode`, which sounds like it describes the whole load rather than how its input regulates. Rename it so the name says what it is. Behaviour must stay the same across the battery model, command interpreter and tests.

`LoadMode` lives in its own small header, whose comment already calls it "the regulation modes of the load's input". The name reads like a general setting of the load, and that clashes with `LoadSettings`, which holds a mode alongside many other things. I'm renaming the type to `RegulationMode` so the name matches the comment. The enumerators kCc, kCr, kCv, kCp and kLin stay as they are. This is a type rename and nothing more. In `BatteryModel::CurrentFor`, only the signature and the case labels change. The CR, CV and CP formulas stay, and so does the grouping of CC with LIN.

The header moves, so every includer has to switch to the new one. That means the battery model, the command interpreter's setters and its mode table, the `SteadyCurrent` and pulse helpers, and probably `LoadSettings` with its `LevelA` and `LevelB`. Anything else that still uses the old name needs a search. The tests only need the new spelling, plus a test name that mentions the regulation mode. Their expected values stay as they are, so they still pin down the current each mode draws and the clamping.